Pickling a MockChain currently round-trips through Python. The state is taken by looking up the object's `dump` attribute, and a chain is rebuilt by importing the `_quorvelevm` module by name and calling `MockChain.load`. So unpickling depends on that module name being importable, and a Python override of `dump` or `load` could change what a pickle holds. Pickling should rely only on the binding's own dump and load logic, with the same results as today. The Ctrl-C polling is also written out twice in this file. It should exist once, so the two copies cannot drift apart.

Today the pickle support on MockChain is built from two lambdas that reach back into Python. The getstate side calls `self.attr("dump")()`. That is an attribute lookup on whatever object is being pickled, so a subclass that overrides `dump` silently changes the pickled form. The setstate side does `py::module_::import("_quorvelevm").attr("MockChain").attr("load")(t[0])` and casts the result back to `std::shared_ptr<MockChain>`. That ties unpickling to the module's import name, adds an import and two attribute lookups on every load, and again routes through anything that might shadow `load`. The logic of both `dump` and `load` lives only inside lambdas passed to `.def` and `.def_static`, so C++ code has no way to call it directly. That is the root of the detour.

My plan is to lift both bodies out into free functions: one that reads a chain into the dict form, and one that builds a new chain from that form. The existing `dump` and `load` bindings point at these functions with their docstrings unchanged, and the pickle pair calls them directly. The other route the code suggests is to keep the lambdas and look `load` up on the class object, for example through `py::type::of<MockChain>()`. That avoids hard-coding the module name but still goes through Python attribute resolution. Plain functions are simpler and give one source of truth.

Behaviour of dump and load has to stay byte-for-byte the same. Dump collects accounts under `whileReading` and skips zero slots, then builds the Python dicts after the lock is let go. Load rejects a non-dict account, rejects unknown field names, rejects a nonce that does not fit in 64 bits, and requires storage to be a dict. I am only moving these bodies. One small edge sits in setstate: it now does `t[0].cast<py::dict>()`. Something other than a dict there surfaces as a pybind11 cast error rather than the argument-conversion TypeError the Python call would have raised. Both fail, so I accept that for a malformed pickle.

While in the file I also want to remove the duplicated signal polling. `PyRunHost` has its own static `coarseNanos`, its own `kSignalEveryNs` of 50 ms, and an inline block that reads the coarse clock and, once `nextSignals_` has passed, takes the GIL and throws on `PyErr_CheckSignals`. Further down, `checkSignalsEvery50ms` repeats the same steps with a literal `50'000'000`. I will move the clock helper, the constant and `checkSignalsEvery50ms` above `PyRunHost`. The host then calls `checkSignalsEvery50ms(nextSignals_)` when `onMain_` is set. The `onMain_` guard, the early return while the lock is still held within `kHoldFor`, and the 50 ms pace all stay the same. Only the definition order changes, because the host now has to see the function.

Elsewhere, an include of `unordered_map` is going away in another file. That probably just reflects unused headers, but it still needs a look that nothing there relies on it. Nothing in this file's callers should have to change, since the Python-visible names `dump`, `load` and the pickle form are unchanged.

Tests should pin down a pickle round trip of a chain with nonces, balances, code and storage, comparing dumps before and after. They should also check that zero-valued slots do not appear in a dump, and that `copy.deepcopy` or `pickle` works even when the module is reached through a different import path. A Python subclass overriding `dump` should no longer affect the pickled state. A load with an unknown field, a non-dict account, or a nonce above 64 bits should still raise the same errors. For the signal change, a long run on the main thread should still stop on Ctrl-C.